Today every run of a script or `--do` text exits with status 0, even when it stops on an error, so shells, make and CI jobs cannot tell that it failed. Scripts also cannot see the arguments that follow their name on the command line. The help text lists `-q`, but it does nothing, and the banner always prints. The wanted outcome has four parts. A run that ends in an error should exit non-zero. `-q`/`--quiet` should silence the banner. Arguments, the script file and the quiet flag should be readable from `system/script/args`, `system/options/args`, `system/options/script` and `system/options/quiet`. `quit/return n` should let a script choose its own exit status.

Right now `run_command_line` prints the banner before it looks at any argument. It then walks argv and acts on the first thing that decides the action. A bare name or `-s name` runs a script, `--do` runs text, `-v` and `-h` print and return, and everything else is skipped. `run_script` and `run_do_text` call `eval_console` and then return 0 unconditionally. `eval_console` reports the error from `eval_guarded` when it returns `ENDED_BY_ERROR`, but it does not pass that outcome back to its caller. That is the root of the wrong exit status: the information exists but is discarded.

The exit-status fix is small. I make `eval_console` return whether the block finished without an error. The two runners turn that into 0 or 1 through a tiny helper, so the mapping sits in one documented place. The console loop can keep ignoring the result, because an error there should not end the session. The exit signal is still cleared whatever happens. A script that wants a specific code uses `quit/return n`, which the native side handles by throwing `KelvoQuit` with the low eight bits. That path goes through the quit exception, so it probably bypasses this boolean entirely.

The quiet flag is what forces a restructure. The banner has to be suppressed before anything prints, so I cannot keep acting while scanning. I split the work into a parse step that fills a small `CommandLine` record (action, target, index of the first script argument, quiet) and a dispatch step. Parsing stops at the script name or the `-s`/`--do` operand, and everything after that belongs to the script. So a `-q` placed after the script name becomes a script argument, not a flag. I keep the existing behaviour for `-s` or `--do` with no operand, which is a plain return 0, and for options the parser does not recognise, which are still ignored. `-v` and `-h` still print after the banner unless quiet is set.

Publishing runs before any action, including the console, so `system/options` always holds consistent values. The args block collects `argv` from `first_arg` onward as strings. When no script or `--do` text was taken, `first_arg` stays 0 and the loop is guarded so the block ends up empty rather than holding the program name. I store a copy in `system/options/args` instead of the same series, so a script that changes one block does not silently change the other. `system/options/script` becomes a file! value only for a script run and none otherwise. `--do` text has no file. Both system objects are type-checked before use, since `get_system_field` may return something unexpected.

Something still needs a look: whatever catches `KelvoQuit` and whether it returns its status as the process exit code. I also want to confirm that `script/args` is not overwritten later by `set_script_header` when a script has a header block.

Tests should pin down these cases:
- A script that raises an error exits 1, and a clean one exits 0.
- The same holds for `--do`.
- `quit/return 3` exits 3, and plain `quit` exits 0.
- `-q` removes the banner.
- `kelvo script.k a b` yields `["a" "b"]` in both args blocks.
- A `-q` after the script name appears in args while quiet stays false.
- `system/options/script` is a file for script runs and none under `--do`.